Sales saved before stock-card tracking existed have no stock-card rows, so stock on hand does not reflect them after an upgrade. When the invoice data is updated, the rows for those existing sales should be written so stock figures account for past sales.

Today getMigrations on DataMapperInvoice returns a single IndexMigration at version 1.1, which adds the list indexes by date and member, and returns nothing when m_headerMapper is not this. The earlier schema never wrote stock-card rows for sales, so stored invoices are invisible to stock on hand until their rows exist. The gap is in the data, not the code path for new sales, so it belongs in a migration rather than in a recompute at read time.

I will add a StockCardMigration alongside the index one, at the same 1.1 version, feeding it DataMapperInvoiceDetail::stockLines() so the detail mapper defines which lines move stock. Like the index migration it gets no parent, because the caller deletes it and an update runs on a worker thread. A test should check that an old database with sales gains matching stock-card rows once, and that running the update again adds no duplicates.